A long query freezes the window: Query::open() runs the statement to its end with no way to stop it and nothing for the user to see meanwhile. Every statement a query runs, including those of the window's commands, should be watched so the window stays responsive, shows progress and can cancel. Cancelling should make open() fail and leave the query closed.

Today Query::open() takes the default session, looks up the database by name and hands the joined SQL to database.execute(), then adopts the result. It blocks until the statement ends. The database layer is getting an optional Cancellable interface whose executeWithProgress calls a callback on the calling thread and throws StatementCancelled when the callback returns false. Query needs a way to plug a watcher into that. I'll declare a small abstract StatementWatch here with started(), proceed() and a noexcept finished(), plus setDefaultWatch/defaultWatch. This mirrors the default session, so the window can install its progress box once for its whole life instead of threading a watcher through every query or command.

In open(), I'll watch only when a watch is set and dynamic_cast finds Cancellable. Otherwise execute() runs as before. finished() must fire however the statement ends, including when it is cancelled or throws, so I'll use a scope guard around executeWithProgress. Adopting happens only after success, so a cancelled query stays closed. The test should check one start and one end per statement, that proceed is asked, that a cancel gives StatementCancelled with an inactive, empty query, and that a plain Database is never watched. The window has to clear the watch in its destructor.